When the trips window for a record opens from the main list's pop-up menu, it lands at the menu point. There it can cover the very row the trips belong to, and near the foot of the screen it can run off the bottom. It should open just under that row. Where the screen has no room under the row, it should open just above it, so the row stays visible and the whole window stays on screen.

Today showTrips moves the window straight to the `topLeft` it is given, which is the main list's popup point. It knows nothing about the row, so the window sits over the row it describes. The window only has that point, so it needs the row's screen rectangle as well. The list view can capture it when the context menu opens, from visualRect at the clicked index, widened to the viewport and mapped to global coordinates. That rectangle has to pass up through the main-window interface as popupRow and reach the window as an extra argument to showTrips. I give that argument an empty default and fall back to `topLeft` when it is empty, so callers that have no row keep the old behaviour.

Placement goes in a private helper. It puts the window under the row and flips it above only when it would overflow the bottom and the space above is enough. It also clamps x to the screen's available geometry. Before the first showing there is no frame yet, so I estimate the height from the window's size plus the title-bar metric. A test should check both cases, one row with room below and one row at the foot of the screen, and confirm the window stays on screen.